Pasting a large raw MIDI dump into the editor's hex text field has no test behind it. Nothing checks that a long text, with mixed-case hex digits, spaces, tabs and Windows line breaks, turns into every byte in the right order. Nothing checks that a bad text gives the right complaint and leaves no old bytes in the output. Users paste such dumps from other tools, so this needs covering. Separately, the hidden-keys test file still carries a real-program test (F1 typed into the window). That test belongs with the other tests that start the real program.

The hidden-keys test file mixes two kinds of test. Most run the editor in a fixture, but the last one, F1TypedIntoTheWindowOpensTheAboutWindow, starts the whole program through RealProgramFixture on a display of its own. It then keeps typing F1 inside an `eventually` loop until the About window appears. The real-program suite already keeps its own tests together, and it now has a `typeUntil` helper for exactly this retry. So I'm moving that test there, rewriting it on `typeUntil`, and dropping the RealProgramFixture include here. This file then no longer depends on starting a process.

That frees the end of the file for a plain unit test of NsDravel::parseRawMidiText, the function behind the raw MIDI text field. It takes the text and a byte vector and returns a result. I'm adding a small `parse` helper that returns either the bytes as a hex string or the error message. It seeds the vector with a stray 0x55 first. On failure, the helper reports "bytes left behind" unless the vector came back empty. That pins the rule that a failed parse clears whatever was in the output, rather than leaving it partly filled.

The main case builds a text of about 100,000 characters. It steps through byte values by multiples of 7 so that every value comes up and order mistakes show. Even-numbered pairs are upper case and odd ones lower case. After every fourth pair it adds a space and a tab, and after every sixteenth a CR LF, much like a pasted dump. The test asserts the parse succeeds and that the bytes equal the expected vector exactly. The length also catches any parser that has a size limit it shouldn't have.

For the error side, adding a single "g" to the end must give "Wrong length!". Putting a "g" at both ends must give "Not a hexadecimal number!". So the parser probably checks the count of digits before their validity. These messages are what the user sees, so the test compares the exact text. I still need to check that the header path editor/messages/RawMidiText.h and the function's signature match what the test uses.